The calculations are moving from passing field text between steps to passing numbers. A later step must still use a rounded result exactly as its field shows it: Al and turns as whole numbers, gaps to three significant digits. Otherwise the chosen wire and the plot data stop matching what the user sees.

Today the DC-bias design formats mue, gap, Al and turns with FormatPattern and then calls SuchDraht with ReadNumber of the turns text. Its comment says the wire belongs to the turns shown beside it, and that works only because the number is read back from the rounded text. The Al tab's Show and ShowGap helpers also build display text from results. Once DesignDcBias returns numbers, the turns and Al it hands on would be unrounded, so the wire could differ from the one picked for the displayed turns.

In the text header I am declaring RoundedAsShown, with RoundedSignificant beside it. They format with the same pattern the display uses and read the text back, so the value matches the display by construction instead of copying the rounding rule a second time. A value that is not finite gives 0, as an empty field reads. Tests should cover (2.5, "#") giving 3, (0.4, "#") giving 0, NaN giving 0, and a significant-digit case such as 1.2345 with 3 digits giving 1.23.